Anti-aliased glyph drawing in PrintFontGlyph shifts colours it should leave alone. If a glyph is drawn in the same colour as the pixel beneath it, a partly covered pixel can come out one step darker per channel. For example, (40, 40, 40) over 0x2945 at coverage 11 gives 0x2124. Such a blend should keep 0x2945, and text edges over matching backgrounds should not pick up dark fringes.

Right now each pixel is blended entirely in single precision. The target colour is reduced to 5/6-bit channel values and held as floats, as are the destination channels and the weight from g_glyphWeights. The code computes (1 - w) * channel + w * colour in float and truncates with static_cast<int>. When channel equals colour, the exact answer is that same whole number. Float rounding in (1.0f - w) and in the two products can land the sum just below it, and truncation then drops a full step. That is why 0x2945 (5, 10, 5) becomes 0x2124 (4, 9, 4) at coverage 11.

I don't want to switch to rounding or add an epsilon. Either would shift results elsewhere, and the existing test pins a truncated value (32 * 0.015873017f * 31.0f shifted into red). Instead I'll keep colour and channels as ints and promote the weight to double. I'll compute the blend in double and store it to a float before the cast to int. The wider arithmetic brings whole-number results back to exactly whole once narrowed, while truncation semantics stay as they are. Coverage above 63 is still clamped to index 63. I'll leave a comment explaining the precision choice. The new test draws (40, 40, 40) over 0x2945 at coverage 11 and expects 0x2945 unchanged, alongside the existing expectation.